Two test files each keep their own copy of the list of panel models (rv1, rv2, rv2max, qs), giving each name, its devsim model string and how to construct it. Keep that list in one shared place, so adding or changing a panel only has to be done once.

Right now the golden-image test file and the layout/size test file each define a `PanelModel` struct (name, devsimModel, create function pointer) and an identical `kPanels` array. Each array builds an rv1, rv2, rv2max or qs widget through a captureless lambda. Because of that, each file also includes the four panel headers. The copies can drift apart. A fifth panel added to one file but not the other would quietly get less test coverage.

I'll move the struct and the table into a shared header and include it from both files. The panel headers go away from the two test files, so the shared header has to include them. One thing to watch: in the layout file the copy sits inside an anonymous namespace. The shared definition has to link cleanly from several translation units, so the table probably wants to be inline or constexpr. The existing lookup helper `panelModel(name)` in the golden file stays as it is and keeps iterating `kPanels`. Behaviour should not change: the same four panels in the same order. The existing tests are the check.